The errno-preservation test and the message-utility tests are written differently from the rest of the suite. They wrap their contents in anonymous namespaces, declare a helper type at file scope that only one test uses, and stop a test with fatal assertions at intermediate checks. I want these files flattened to match the suite's plainer style without weakening what each test verifies.

The errno test opens an anonymous namespace only to hold kCallersErrno and a small Call struct pairing a label with a std::function. The message test does the same around kMonday and its tests. The namespace does little here. kCallersErrno is constexpr and kMonday is const, so both already have internal linkage at namespace scope. Besides the message file's test classes, the only thing it protects is the name Call, which would have external linkage and could clash with another test file's Call. I'll move that type into the test as an unnamed local struct on the calls array and iterate with const auto&. The type stays private to the one test, and both namespaces can go without adding any exported name beyond the message file's test classes.

For the fatal checks, I'll fold the GetDateTime result and its expected text "Sat Dec 31 2009 00:45:07" into one EXPECT_TRUE, so a failure is still reported and the test goes on. The FormatTraceMessage comparison can guard a null pointer inline with "(null)", so a null still fails the comparison against the first 4095 bytes instead of being dereferenced. I also plan to drop ASSERT_NE on the logger from getMyLogger. Whether getMyLogger can ever return null needs a look first, because a null logger would later crash rather than fail cleanly. Each errno case should still be checked and labelled by its what text.